When a place's window first loads, a stored Weekdays value that is out of range shows as 0 in the check box. The running place, though, keeps the stored 7 until the user confirms. Cancelling then leaves the program holding a value the window never showed. The place should run as its window shows it from the first load, so what the window displays matches what the program holds.

Today PlaceDialog::OnInitDialog copies place_.Settings() into draft_ and loads the controls. Through UpdateData, an out-of-range Weekdays such as 7 becomes 0 in draft_, but place_ keeps 7. The session test's HELD record expects that stored 7 to survive a cancel, with its comment saying the 0 "stays in the window's draft". I will write draft_ back to place_ right after the first load, so the normalised values become what the place runs. HELD then expects Weekdays 0, and the comment should say the first load made it 0. The refused place and offset still leave with the draft.

The tray-menu test relied on a showing plus dismiss to bring stored settings into memory. Probably it should now press IDC_APPLY, since the running place should only take edits through OK. While in this area, OnRemovePlace should cut a stored name with CutText to TRAY_TIP_MAX, the same way the tip does.